Three things go wrong in an upload today. An unattended flash with `--yes` gives up after a minute of silence, even when the instrument is still answering and only a couple of its replies to the erase packet were lost, and that leaves the instrument erased. A Ctrl-C during an upload gives no warning that stopping leaves the Device in its boot loader without firmware, and no advice afterwards. An image whose SysEx packets do not fit the upload's buffers is not turned down with a clear reason when it is inspected or the upload starts. The user needs clear wording for each of these cases.

The message texts are plain constants. `SilenceText` says the Device "has not answered for 60 seconds", with the number written into the text. That was true while there was one silence limit. The upload code now keeps a longer limit for runs with nobody to ask, ten minutes against the interactive minute. It also stops counting silence only in time: it counts sends in a row without a reply. So the text has to take the seconds as an argument. I am turning it into `SilenceFormat` with a `%u` and a comment saying what it is. Every caller that used the old text needs a look, because it now has to format the message before showing it.

The image checks need reasons that inspect and the upload start-up can print. The upload now uses a shared packet buffer, so a SysEx event longer than that buffer, or a header or data payload longer than the plain buffer, can be named with its byte offset in the track and the sizes. I use `%u` for the offset and `%zu` for the lengths, so callers must pass an unsigned value and `size_t` values. The other reasons are a missing header packet and a general invalid event with its offset. The inspect test pins the wording: a 2041-byte data payload must give "reason: SysEx event at track byte 132 is a data packet with a payload of 2041 bytes".

For interrupts, the terminal dialogs print a warning on the first Ctrl-C and keep the upload going. A second Ctrl-C stops the upload, and the flash command then prints the stopped text and exits with 130. The warning has to say why stopping is harmful. The stopped text has to say how to recover, including starting the Device in its boot loader with START and FX-BYPASS held. Both are printed after a "kelmora-flash: " prefix, so they begin in lower case.